The host interface that every form receives is named for windows, but what it really gives forms is the shell: its context, state and signals. That name misleads readers. The interface should carry a name that says it is the shell's host, and every form should take it under that name, with no change in what forms do.

Today Tfonteditform's constructor takes a WindowHost& and stores it in host_. It pulls in the interface through "ui/window_host.h". The sibling forms do the same: Trunfontform, Tpjmform, Tstartform, Tsyncform, Tsdstartform, GridPanel, and others. The factory functions that build windows, such as MakeCommcon and MakePic, and the makers that Entry returns, also take a WindowHost&. Through it, forms reach Context(), State() and Signals(). So the object is really the shell's service surface, not a window. I am renaming the type to ShellHost and its header to "ui/shell_host.h". I am not adding a new interface next to the old one, because two names for one thing would leave callers split between them.

This is a pure rename, so no behaviour moves. Tfonteditform keeps its object name, title and layout, and only the parameter type and the include change. The header itself has to be renamed, and so does every place that includes it or names the type. That covers the forms' own headers, which I still need to go through. Leftover references will break the build, and the compiler will catch them. The best test is a clean build, plus a search that finds no "WindowHost" anywhere.